Several helper declarations in the shared UI header have vague comments that no longer match what the helpers do. They cover centring a window, picking a font, measuring text width, setting colours and making a label. Readers can't tell the real behaviour without opening the implementations. The comments should state precisely what each helper does, so callers use them correctly.

The header comments undersell or blur the behaviour. The comment on centre says it moves a window to the centre of its screen. It doesn't say the frame is included, or which screen is used before the window is shown. The comment on font says only "by family and size", which hides that the family is hinted serif or sans serif so a substitute font looks alike. The textWidth comment says "ink included" without saying it is the advance, or more where a glyph's ink overhangs. setColours and label say little about what they really set; label probably forces plain text rather than rich text. I should confirm each of these against the implementations before rewording.

This is a comment-only update, so no signatures or behaviour change, and callers need nothing. I'm keeping each comment to one line describing the contract, not the mechanism, and I'm not adding new helpers. No test is needed, though existing tests of centring or text width should still agree with the new wording.